The SFM_Directory tests pull in a paths-specific support header only to use its Text helper. They should rely solely on the shared tessar test support, which now provides Text. Several small tests also belong together. The listing checks should sit in one fixture test. The missing-name copy case belongs with the other copy-failure cases rather than in its own test. The no-manager test should stop requiring every report to carry the sfm/sfmdir unit. Only the directory's own report needs that unit. The suite should cover the same behaviour with fewer, clearer tests.

The file includes paths_test_support.h and imports paths_test::Text. Everything else it uses comes from the tessar_test namespace: RunInChild, ScopedEventRecorder, TempDir, WriteBytes and Report. A Text helper is now expected under tessar_test. So I drop the include and switch the using-declaration to tessar_test::Text. I still need to confirm that tessar_files.h or tessar_reports.h actually declares it with the same signature. If it doesn't, the listing rows that use Text will not compile.

In ListingTest, StarDotStarMatchesEveryNameAndEachListingKeepsItsKind and PatternsMatchTheLastComponent share one fixture and its m_dir member. I fold them into a single test, EachListingKeepsItsKindAndPatternsMatchTheLastComponent. The "*.*" entry set, the FileExists and DirExists checks and the pattern-row table keep their expectations. The rows now run on the same m_dir right after the kind checks. Any row that depends on a fresh listing state needs a look. The existing Entries helper probably restarts the listing per pattern, but I should verify that rather than assume it.

AMissingNameNamesNoFileEvenDuringAListing is a copy-failure case. It sits oddly after the move test and builds its own temp files, including "moved", which echoes the move test. It fits better in CopyFailsOntoItselfAndFromADirectory, renamed CopyFailsOntoItselfFromADirectoryOrWithoutAName. That test already has a temp with file "a" holding "keep" and a ScopedEventRecorder. I open a lister on temp.Path() and require GetNextFile("*.*") to return non-null, so a listing is in progress. Then CopyFileA(nullptr, temp/"a", 0) must return 0, and "a" must still read "keep". The null source must not fall back to the current listing entry, and nothing gets overwritten.

The recorder now sees three codes, all EC_COPY_FAILED, which I express as std::vector<int>(3, ...). There is still no prompt event, because a missing name has nothing to ask about. Events()[1] must still carry EISDIR for the directory source, and the order of the first two events stays unchanged. The recorder's scope now covers the lister's construction and its GetNextFile call. If either emits an event, the count breaks. I'm fairly sure neither does, but the test will tell. With the missing-name test gone, MoveNeverLosesATargetWithoutPermission ends with its own check that "moved" reads "new".

In WithoutManagerOperationsReportAndFail, the child process currently requires all three reports to carry unit "sfm/sfmdir". The first report is the missing-manager error, with message "Vosk: " and SSM_FailureError. The last is the "Message not available" assert. Both are probably raised by the reporting machinery rather than the directory unit, so pinning their unit is fragile. I keep the size-3 check and check the unit only on reports[1]. I keep the message and type checks on the first and last reports, and add a comment describing the three. The return codes collapse to 1 through 5, with 0 for success. The parent still expects status 0.

Net coverage stays the same apart from the relaxed unit check. The listing kinds and pattern rows are still checked. Copying onto itself, from a directory, and without a name still fails with an exact event list. A move without permission still keeps the target. Operations without a manager still fail with the three expected reports. After the edit I build and run the suite to confirm that tessar_test::Text resolves and the three-event count holds.